`archive list` scatters each kept submission across its output. The test only looks for loose fragments: the stamp and date in one place, the record count and verdict in another, and the submission's target anywhere at all. When an entry does not verify, the output says so but not why.

I want each entry reported on one line: stamp, date, the submission's target on the medium, record count, size and verdict. A failing entry should also name the checks that fail. The test should hold the command to that one-line form, so a reader can match an entry to its target and its problem.

Today `archiveList` loops over the expected strings in `said` and checks that each one appears somewhere in `run.output`. Apart from that, it checks that `saved.target()` appears whenever the state is not "empty". So "2002-04-30-090507  2002-04-30 09:05" and "3 records  720,000  verifies" could sit on different lines, or belong to different entries, and still pass. The target could be anywhere. For the altered entry, "does not verify" with no reason is enough to pass.

The target is known only at run time from the `SavedReturn` fixture, so the data table cannot spell it out. I'll put a `{target}` placeholder in the expected strings and substitute `saved.target()` inside the loop. The loop variable then has to be a copy, because `QString::replace` changes the string in place. This folds the separate target check into the full-line expectation, so that check goes. The "valid" row expects the whole line. The "altered" row expects the target, counts and "does not verify: These checks fail: FCode.". The rekeyed-with-N3wer row expects the target line ending in "verifies".

Two rows carry no target. The wrong-password row still expects only "2002-04-30-090507  does not open", because an entry that does not open probably cannot report its target. The "empty" row keeps its "No submission is kept" message. Exit codes stay as they are, and `archive lists` still exits 2. The command's own output formatting will probably need to change to join these fields into one line and list the failing check names. I still need to look at how the list command formats each entry. While here, I'll also reflow the `runProgram` call onto one line.